Claims filtering breaks once a ninth line outcome class, for predetermination claims (priced estimates, CLP02 25), is added. The per-claim set of outcome classes only has room for eight, so the new class is lost. That skews the classes listed for a claim and filtering by outcome. Every class, including the new one, should be tracked and filterable correctly.

In the claims index, per-claim outcome classes live in a byte-wide mask. The helper `bit(c)` shifts 1 by the class index and casts the result to `std::uint8_t`. `classes()` dedupes with a `std::uint8_t seen`, and `page()` uses `0xFF` as its "any outcome" wildcard. With LineClass growing to nine entries and Predetermination at index 8, `1u << 8` truncates to zero. A predetermination line would never set its bit, `classes()` would never mark it seen and so would list it once per line, and a filter for it would match nothing. The `0xFF` wildcard would also leave out bit 8.

Rather than just writing `std::uint16_t` at each spot, I'll bring in a shared `ClassMask` alias in the header, sized 16 bits. A static_assert on kLineClassCount stops the next added class from overflowing it quietly. The helper, the `seen` mask, the `classMask_` vector and the wildcard all use it. The wildcard becomes `~ClassMask{0}` cast back, so it covers every bit whatever the width. A test should index a claim with a predetermination line and check two things: `classes()` reports it exactly once, and filtering with and without that outcome includes the claim.